The same three close-button pictures (the normal 20×20 close glyph in the muted colour, a hover face on the light panel colour and a click face on the danger colour) are painted separately in several dialogs' picture registrations: the LED settings form, the warning dialog and the picture-screen/light-mode dialog. The latter also keeps its own private toggle, hue strip, minus bar, empty preview and preset-swatch painters. Any restyle has to be repeated everywhere, and the copies can drift apart. The shared picture kit should offer these pictures so every dialog draws them the same way.

Right now every dialog that has a close button writes the same three saves: a muted Close glyph at 20 pixels, then Text on PanelLight as CloseHover.png, then Text on Danger as CloseClick.png. The LED settings and warning dialog registrations name the normal face Close.png. The ScreeInfo registration names it CloseButton.png. The ScreeInfo file also keeps its own anonymous-namespace painters: toggle, swatch, hueBoard, minusBar and emptyPreview. They are general widgets with nothing specific to that screen, so they belong next to checkBox and sliderHandle in the kit.

For the close button, I'll add a kit function that takes the folder and the normal file name. The hover and click names are fixed because every caller uses the same ones. The normal name defaults to "Close.png" in the header, so the two common callers pass only the folder and ScreeInfo passes "CloseButton.png". I thought about having it take just a folder and always write Close.png, but that would rename ScreeInfo's picture, and a style sheet probably refers to it by that name. Everything stays byte-for-byte the same, so the only cost is the extra parameter.

The colour pickers move too. toggle and minusBar move over unchanged. emptyPreview also moves unchanged; it draws a checkerboard on Panel with PanelLight squares and a light frame. hueBoard becomes hueStrip, the same seven-stop HSV gradient in a rounded rect. That name says what it draws, and I'll write a header comment for each function. The single-colour swatch painter gets folded into presetSwatches, which loops over LightPresetColors itself and writes Color<letter>.png. Size, inset and ring width become parameters because another dialog may want a different swatch size. ScreeInfo passes 18, 1.5 and 1, which gives the same ellipse as before: 1.5 to 16.5 inside an 18 square, with a 1-pixel white ring at alpha 120. The painter must be ended before saving, so I'll call p.end() inside the loop. The include of LightPresetColors.h and QLinearGradient moves with these functions, out of the ScreeInfo file and into the kit.

A few edge cases to keep in mind. Folder arguments are expected to end in "/", as the existing drop-down helper documents, and I'll say the same in the new comments. The ok flags must still accumulate with &=, so one failed save fails the whole registration. ScreeInfo still uses toggle for Close.png and Open.png. That means its folder gets a Close.png that is really a toggle, which is exactly why its close button keeps the CloseButton.png name. The defaulted closeFaces must not overwrite that file, so the explicit name is required there.

For tests, the useful check is that the generated picture folders are identical before and after. It should compare file names and pixels for FormSetting, the warning dialog folder and the ScreeInfo folder, including every Color<letter>.png and ColorBoard.png at 200×22. It should also check that each registration still returns true.